Date entry fields in our dialogs can only be filled by typing. Users have to know the date format and count days by hand. There is no way to pick a date from a calendar. We want date fields to offer a calendar: a small calendar button inside the field, plus a keyboard shortcut (F4, and Alt+Down as on combo boxes). Choosing a day fills the field as though it had been typed. The calendar must not show on read-only fields. It also must not crowd a field too narrow to show the full date beside the button. The toolkit itself should not require any particular calendar implementation.

EntryField wraps a QLineEdit and works through an event filter. A mouse press calls beginEdit, and key presses go through a switch once editing_ is set. The field also keeps buf_, which renders and parses the bound value. Nothing here handles dates in any special way. holdsDate() already tells me when the binding is a date, so my hook is there. What is missing is a place to start a calendar from and a way to put the chosen date back into the buffer without breaking the edit state machine.

The toolkit should not hard-wire one calendar dialog. The application supplies it, so I keep a DatePicker held in a function-local static and set it through a free setDatePicker. The picker takes the starting Julian day and a parent window, and returns std::optional<int32_t>. An empty optional means cancel. If no picker is registered, the feature turns itself off: the button stays hidden and pickDate returns early. For the button I add a trailing QAction to the line edit instead of a separate child widget. That keeps layout inside QLineEdit and needs no resize bookkeeping beyond showing or hiding the action. I paint the icon into a 14×14 pixmap so there is no new resource file to ship.

Narrow fields are the tricky part. The action takes room away from the text, so the button shows only when the edit's width is at least the rendered width of a wide sample date plus padding plus the button's share. I use 28 December 2000 rendered through buf_, so the user's own date format is measured. The check is redone on Resize and in setReadOnly. The button also needs !b_.readOnly and a registered picker. The keys work even when the button is hidden, and that is on purpose: a narrow field still gets the calendar through F4.

pickDate does the real work. It refuses read-only fields, disabled edits, and the case where no picker is registered. It moves focus to the field if needed and calls beginEdit(true). If editing_ still is not set afterwards, it stops. It reads the current value from buf_ and uses 0 as the start if parsing fails, leaving that case to the picker. A modal picker can leave focus elsewhere, so I set focus back on a zero-delay timer, guarded by a QPointer in case the edit is destroyed meanwhile. On a pick I call buf_.replaceValue and then show(), so the result flows through the same path as typed input. On cancel the buffer is left alone.

In the key handler, F4 or Alt+Down on a date field calls pickDate and eats the event. This check has to run before the switch on the key, because Key_Down alone probably has its own meaning there. Alt+Down without editing_ never gets this far, since the handler returns early first. That fits, because focus-in or a click should already have begun editing. I still need to check what happens on the paths where it has not. The header needs the dateButton_ member, the placeDateButton and pickDate declarations, and the DatePicker typedef with setDatePicker. The caller also has to register a real picker.

Tests should check the following. Without a registered picker, the button is invisible and F4 does nothing. With a stub picker, F4 and Alt+Down pass the current date as the start and write the returned date into the field. A cancel leaves the text unchanged. A read-only field never calls the picker. Shrinking the edit below the threshold hides the button, and widening it shows the button again.